When Vantory starts in a GNOME session with its GNOME Shell extension enabled, the on-screen strip briefly shows under GNOME's top bar before the extension's panel takes over. Under a window manager that handles the map request late, the strip can even stay stuck on screen. The strip should wait for the panel and show only if the panel does not arrive.

At start-up, AppDelegate::start creates the LineService, wires panelShownChanged straight to StatusItem::setPanelShown and publishes the line. Until the extension registers its panel, StatusItem::updateStrip sees panelShown_ as false and maps the strip. It unmaps the strip moments later, and a late-handling window manager can leave it mapped. So I need a way to hold the strip off without pretending the panel is shown, because setPanelShown also hides the tray icon. StatusItem gets a separate setStripHeld that only gates the strip. The delegate holds the strip only in a GNOME session, via GnomeExtension::session. It asks the Shell over D-Bus for the extension's info and releases at once if the state is not enabled or the reply is invalid.

If the panel never registers, a panelWait_ timer releases the strip after panelPatience, which is 5 seconds. When panelShownChanged reports true, I also release the hold. The panel then hides the strip, and the strip can return if the panel leaves. The GnomeTopBarSwitch helpers (uuid, state enum, call builder) move to a shared GnomeExtension so both places use them. Tests should check that a held strip stays hidden, and that it shows once the timer fires or the extension reports any state other than enabled.